Drawing a map from a large table is slow. Colouring, grouping and joining go through the table one value at a time. Each value lookup re-resolves which stored row it belongs to and checks the column type again, and every join or group key is built as a fresh string copy. Pictures from big responses should draw much faster, with exactly the same output as today.

Today `BoundTable::number` and `BoundTable::text` each call `numeric(c)`, which looks the column up in `table_->vars`. They then map the readable index through `data_->row_at(k)` and fetch the row with `table_->row(...)`. `text` also trims trailing spaces and NUL bytes before returning. All of this lives out of line in this file, so the hot loops in the map layout pay a call and an indirection per value. The layout's `value_key` then copies each text, or the bytes of each number, into a `std::string`.

My plan is to record three things when `open` succeeds: whether every row passes (`data_->all_pass`), a pointer to the first row's bytes, and `row_length`. With those, reaching row k is simple pointer arithmetic in the common unfiltered case. When rows are filtered it still has to go through `row_at`.

I'll move `row_number`, `numeric`, `number` and `text` into the header so they inline. I'll also add row-pointer forms (`row`, `number_in`, `text_in`, `number_column`) so callers can fetch a row once and read several columns from it. The layout's keys can then be views into the table's bytes instead of copies. That holds only while the table stays alive through the drawing, which it does.

This file no longer needs `data_set.h`, though the header probably does now.

The key details that must not change:
- `row_number` stays one-based.
- Text keeps its trailing trim.
- -0 still joins 0.
- A non-numeric column still yields NaN.

Tests should compare pictures from filtered and unfiltered tables against the current output.